When the desk deletes the empty last key layer while a till is showing that layer, nothing tells the cashier at the till. Pressing one of its keys does nothing, and the till goes on showing a layer that no longer exists. The wanted behaviour is that the till answers a key press on a deleted layer with a message saying the layer is gone, then switches to the first layer and rings nothing up. This matters because cashiers at a shared shop work while the desk edits the key layout.

The two-process test setup already has a desk worker that can append a key layer through pos::AppendKeyLayer. It has no way to delete one. The till test for an appended layer, AKeyLayerAddedAtTheDeskIsOnePressAway, pages through the layers with TouchPreviousPage and checks TouchKeyPageOffset. A key press on a layer that has since disappeared does nothing today, and there is no test for that case. I want the worker to take a role like "deletelayer:<offset>" that calls pos::DeleteEmptyKeyLayer. It prints "done" only when the write is ok and the result is LayerDeletion::Deleted, so the test fails loudly if the desk-side delete itself did not happen.

The new test first appends a layer at the desk. It computes the last layer's offset from the Tastenbelegung row count, with 25 keys per layer, and asserts that offset is above zero. It opens the till and steps back to that layer with TouchPreviousPage, then asserts the offset is the last one before going on. It records the count of Barverkauf_Pos, deletes the layer at the desk, clears earlier dialogs, answers OK and presses TouchFirstKey.

The test should pin three things: the last message is KeyLayerGoneText, TouchKeyPageOffset is back to 0, and Barverkauf_Pos holds the same count, so nothing was rung up. The till side still needs a look. It has to check that the layer still exists when a key is pressed and fall back to the first layer, rather than reading keys that are no longer there.